Names and text values that fall outside Latin-1 are lost today. Writing one to a key file or the store turns it into '?', so "李雷" or "A😀B" does not come back as saved. Stored text should survive any character, saved and read back unchanged whatever the backing store. Only bytes that are not valid UTF-8 should degrade, and they should become U+FFFD.

The header lists only kRegNone, kRegSz, kRegBinary and kRegDword. The key-file code keeps its own private isTextType, which matches the bare numbers 2 and 7. Its narrowUtf16 squeezes UTF-16 into one byte per character, and anything above U+00FF becomes '?'. The header also says nothing about the encoding of names and text data at this interface. I want one rule that every store follows: text here is UTF-8, and each store converts it to whatever it keeps underneath. That is UTF-16 in the registry, and Latin-1 or UTF-16 in a key file. So I name kRegExpandSz and kRegMultiSz, and I move isTextType into this header as a constexpr so that every store shares the same test.

Sizes then count UTF-8 bytes, with the terminating zero counted as one byte. Callers that size buffers probably need a look. Invalid bytes and half surrogates are stored as U+FFFD. Tests should pin down several things. A Latin-1 file stays one byte per character. One character beyond Latin-1 switches the file to the Unicode export. Expandable and multi-text values, and characters outside the BMP, should round-trip exactly.